Today a flowchart editor window can only save its program as Python, Pascal or C++ source. Nothing goes the other way. Users want to open an existing Python or Pascal program and get it as a new flowchart from the document File menu. They also want pasted program text to become blocks. That saves redrawing code that already exists by hand.

The editor form header declares its TAction pointers in two lists. The File menu items, such as FileSaveProgram, FileExportPicture and FilePrint, sit next to the view and run actions there. To offer opening a program, the form needs one more action member. I place it beside FileSaveProgram so the pair reads naturally. In the constructor's CreateDocumentMenus I set it up with AddCommand. Its Execute delegates to an import routine that lives in a separate import module instead of the form. It goes first in mnuDocFile's action list. I give it no Enabled predicate, unlike ViewProgram's HasView, because opening creates a new document and does not depend on the current view.

Other parts change with this. The clipboard check should also accept plain text, so paste gets enabled when the clipboard holds code. Paste should report the names that the import produced, through a helper from that import module. A test should confirm three things. The menu lists the open command first. Paste stays enabled for text on the clipboard. And opening a simple Python or Pascal file yields a flowchart.